The converter view keeps several near-identical copies of the same logic. Move Up and Move Down are two almost duplicate handlers. Pause and Resume are two more. The status area's "current file" and "whole run" rows are each written out in full with their own shown flag and refresh counter. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Fold each pair into a single shared path. Users must see no change: selected rows keep their order when moved, pausing still marks the current row as waiting, and the status rows update and clear exactly as they do today.

Today OnMoveUp commits edits, takes the selected rows, and swaps each one with doc_.PreviousOrder in selection order. OnMoveDown does the same with doc_.NextOrder, but it first reverses the selection so the lowest row moves first. Both then scroll to the first selected row and call updateActions. The only real differences are which neighbour is used and whether the list is reversed. I'll add a private MoveSelectedRows(bool up) that reverses only when moving down and picks the neighbour by direction. OnMoveUp and OnMoveDown become one-line calls so the existing action wiring keeps working. The reversal matters. Without it, moving a contiguous block down would push the top row into the next selected row and scramble their order. I'll keep a short comment on why. A selected row with no neighbour is still skipped with continue, so a row alone at the top or bottom edge stays put. After a reverse, selected.front() is the lowest row, and that is what the down path scrolls to today, so scrolling stays the same.

The pause and resume handlers also mirror each other. Each checks doc_.IsConverting() and run_, calls player_->Pause or Run, calls run_->SetPaused, and sets the run button to the opposite action. Then each touches the current row: pause calls SetPlayState(false), resume calls ClearPlayState. A SetRunPaused(bool) covers both, branching only on the player call, the button id and the row call, followed by list_->Refresh. The early return for a view that isn't converting stays at the top, so neither entry point can act without a run. I'm keeping ClearPlayState on resume instead of calling SetPlayState(true), because those two may not mean the same thing.

The status rows are the larger duplication. Each row has a text label, an elapsed label and a remaining label, plus a shown flag and a refresh counter. The logic is identical for both rows. While converting, the row is enabled, and when not paused and the counter modulo kTextRefreshEvery is zero, the labels are refreshed. Once the run stops, the labels are cleared and the text label disabled a single time. I'll gather those fields into a StatusRow struct, fill fileRow_ and totalRow_ in the constructor, and write UpdateStatusRow. It takes a callback that returns the row's text and fills in the elapsed and remaining times. The current-file callback reads run_->GetCurrent and GetFileTimes. The total callback reads doc_.GetFileCounters and GetTotalTimes. The callback only runs while converting, and `converting` already implies run_ is set. In OnConvert, the counters are reset through fileRow_.refresh and totalRow_.refresh in place of the old members. The header needs <functional> and a forward declaration of QLabel.

The progress-bar flags, fileProgressShown_ and totalProgressShown_, stay separate because their logic differs.

Tests should check three things. Moving a contiguous block up and down keeps its internal order and leaves the edge rows in place. Pause then resume returns the run button and the row's play state to where they started. The status rows clear once the run ends and show the first figures on the first unpaused tick.